PictureBox keeps its wake-up eventfd as a raw int and closes it by hand in the destructor. Other classes do the same, each with its own -1 checks and close calls. Descriptor ownership should be automatic and uniform, so that no path can leak or double-close a descriptor.

Today PictureBox holds m_wakeFd as an int that starts at -1. openWakeChannel assigns it from eventfd, showFrame writes to it, and the destructor closes it when it is not negative. That works, but every owner of a descriptor repeats the same pattern. The audio device and the stream class also hold raw ints. I want one move-only owner that closes on destruction. Putting it in common/UniqueFd.h lets all of them share it. Its valid(), get() and reset(fd) cover every use here. A separate deleter on each class would only duplicate that.

Order matters in the destructor. The animation is stopped first, then m_wakeNotifier is deleted, and the explicit close goes away. Because the notifier is deleted in the destructor body, it is gone before the member is destroyed and closes the fd. A failed eventfd stores -1, which still reads as not valid. A test should check that the descriptor is closed exactly once and that a failed open leaves the channel retryable.